The test harness cannot exercise the renderer's own pixel path. Test images carry no pixel data that the engine could read back; the rig always wires the renderer to the neighbour doubles; and the colour block always uses the default output mode. We need tests that run the real raster read-back and the single-gray-byte output modes against the distributor double, so that these paths are covered.

Right now TestPage::Build fills each image record with its geometry and sets fileOffset to -1, but it leaves the record's data unset. Nothing the engine reads back exists unless something else provides it. RendererRig writes only the global no-setup flag into the colour block and always installs RNDT_NeighbourLinks behind the distributor links. So every renderer test goes through the doubles, and the output mode is whatever the block defaults to. I'm giving TestImage a pixels vector of rows of four-byte pixels. Build then copies it into page memory with place at 4-byte alignment when it isn't empty. Images built from a seed leave it empty and behave as before.

For the rig I'm adding two trailing parameters that default to the current behaviour, so existing callers don't change. The first, `own`, swaps the neighbour doubles for RND_DLRENDERER_LINKS but keeps the distributor double, so output is still captured. The second, outputMode, is written with RND_Cst_Write16 at RND_CST_OUTPUT_MODE. Modes 4 and 5 should give one gray byte per pixel. Tests should pin a known pixel buffer coming back through read-back, and gray output having the expected width per pixel in both modes.